Writing a title snapshot can leave the title damaged. If one of its files cannot be put in place, the files before it have already replaced their old versions, so the disk holds a mix of new and old. Also, when a scene, episode or application could not use its own definitions or snapshot file, a title snapshot written afterwards silently leaves out what that file held. A snapshot's files should go in place all together or not at all. A snapshot written after an own file went unused should fail and say which file and why. Messages should name the file by its kind: scene, episode or application.

Today `CMC_SnapshotFiles::commit` walks its `CReplacingFile`s and calls `commit` on each while nothing has failed. When one refuses, it records "cannot be put in place" and skips the rest. The ones already committed stay where they are, over the files they replaced, and those earlier versions are gone. A reader then finds part of a new snapshot next to part of an old one. That is worse than either whole snapshot, because nothing marks the mixture.

I want each file put in place to keep the file it displaced under a second name until every file has gone in. The replacing file gets a `commitKeepingOld` that moves the target to a ".old" name beside the temporary and then commits. It also gets `restoreOld` and `dropOld`. `commit` counts how many files it has placed, stopping at the first refusal or at an earlier failure. Then it walks back over the placed files in reverse. If the set failed, it restores each one; if not, it drops each old copy. A target that did not exist before has no old copy, and `restoreOld` removes the placed file instead, so nothing new is left behind. If the set had already failed before `commit` runs, nothing is placed and nothing needs undoing. `files.clear()` still takes the temporaries that were never placed. The destructor also drops any old copy left over, so a ".old" file never outlives its object. I do this per file rather than first moving every target aside, because that would mean a second rollback path for the renames alone. The commit-then-undo order keeps one loop.

The second gap is in `CMC_Scene`. `loadSnapshotFile` calls its file "scene snapshot" even for an episode or the application. When `readSnapshot` fails it returns false and says nothing more. `loadDefinitions` reports its own failures, but nothing remembers afterwards that the scene's own file went unused. I add an `ownFileFailure` string, which `loadCnv` clears at the start of every load. I add `ownFileKind`, which builds "application …", "episode …" or "scene …" from `getType()`. That kind serves both loaders and the `CLoadBounds` in `readSnapshot`.

A shared `ownFileNotOpened` keeps the existing rule: an episode's or the application's file that is simply not there is allowed and stays quiet. Anything else is told through `CFileReport::notOpened` and then passed to `ownFileUnused`, with "is missing" or "cannot be read". A snapshot that opens but does not read whole becomes "cannot be read whole". Definitions that do not load become "cannot be read". Damaged definitions are still reported but used, so they record no failure. `ownFileUnused` keeps the reason in UTF-8 through `cp1250ToUtf8`, since the snapshot writer's messages are UTF-8. If a `CMC_SnapshotFiles` is current, it fails that set with the reason, because writing it would lose what the unread file holds. I still need to check that `current()` is set for the whole span of a title snapshot being written. `getOwnFileFailure` in the header exposes the reason to callers.

Other places change alongside this. The header needs the declarations and a forward declaration of `CFileFailure`. The replacing-file code needs the new operations and a platform call that keeps a file under a second name. Startup reporting in the application and the host should say why the snapshot or definitions failed to open, instead of guessing "damaged".

Tests should pin down several cases. With three files where the second refuses, the first must end with its original content and no ".old" file may remain. A target that did not exist before must be gone after a rollback. A successful commit must leave no ".old" files. An episode with no definitions must record no failure, while a scene without them fails a pending snapshot with "is missing". An episode snapshot must be named "episode snapshot" in its messages. A second `loadCnv` must clear a reason left by the one before.